The board widget still owns the game and is also what shows it. The move path calls into it after every half-move to update the move list, the comment panel, the captured pieces and the opening name, and a long jump through the history has to pause and resume the display by hand. Anything that changes the game without going through the widget leaves the window out of step. The game should be held on its own, with everything shown beside the board following it. The opening book should also stay silent for games started from a set-up position.

Today TBrikElement is both the game and its display. It carries the square operations (fjernBrik, placerBrik, flytBrik) that also repaint the square. It re-exports TSpildata's special-move helpers and rydBraet. It receives explicit notifications from the move path. opdaterTraekliste takes a TListeAendring saying whether a row was added, a half-move appended, a step taken back or a result removed. visUdfald adds or removes a captured-piece row. udsaetVisning, together with a set of waiting flags and saved values, holds back the turn label, the piece label, the move list and the comment during a jump over many half-moves. Each caller has to report exactly what it did, and a caller that misreports leaves the window in a different state from the game.

The cause is that the display is pushed, not pulled. I want the element to take a TSpil, connect to its aendret signal and rebuild what it shows from the game in one place, spilAendret. Then TSpil decides what changed and the widget only reads it. StartOpstillingen becomes a call to m_spil->nyt() plus a repaint, and visTurInfo reads moveCount and tur through spildata(). The square operations move down into TSpildata as plain data operations with no painting, so the rules and the move path can run without a widget. That is why the element's own fjernBrik, placerBrik and flytBrik go away. TSpildata also loses moves, maxMoves, brikPlaceres and the o-fields. The opening text becomes the element's m_moves, exposed read-only as aabningstekst(). maxMoves() becomes a function that returns 0 for a game from a set-up position and 6 otherwise, because the book cannot know such a game.

I could keep the TListeAendring protocol and just have TSpil emit it. But the hard case is the jump, and a step-by-step protocol is exactly what needed the deferral machinery. Instead I remember the node shown at the last change in m_vist, starting from m_spil->aktuel(). When the game changes, I compare that node with the new current one to see which half-moves were passed, forwards or backwards. visSlag(node, frem) adds or removes that half-move's captured-piece row. The comment shown is simply the comment of the current node (visKommentarAf). The waiting flags then have no reason to exist. setKommentar stores the editor's text with the half-move shown rather than with a side and number.

The other classes follow. TMusElement now derives directly from TBrikElement and asks m_spil for lovligeMaal, for the position (stilling) and for whether a move is allowed. The game's kanFlytte supplies the reason text in place of the old checks for mate, resignation and draw. The widget still refuses on its own while pieces are being set up (m_brikPlaceres) or while a loaded game is not activated. The constructor defaults the game to nullptr but dereferences m_spil at once, so the base class probably creates a game when none is passed; I need to check that TGrundElement does this. The move path presumably no longer needs TBrikflyt's display hooks, and that still needs a look.

Edge cases. A jump that crosses the start, or that lands on another branch, must leave the captured-piece list consistent. So the walk from m_vist has to handle a common ancestor rather than assume a straight line. A new game must reset m_vist, or the first change walks from a node that no longer exists. A result being recorded or removed changes the list but not the node. The old promise that a missing row is reported as "Fejl opstået." and never crashes should still hold.

A test should pin these down. After StartOpstillingen the turn label reads "1. Hvids tur" and the move list is empty. After a few moves with a capture, and a jump back and forward again, the captured list matches the half-moves up to the shown node. The comment panel shows the shown node's comment. A game from a set-up position gets no opening name. Refusals from spilTekst carry the game's own reason.